The predicate that decides whether a shell word needs quoting is a long switch with one case per punctuation character. That makes it hard to read and to check against its comment. It should say the same thing compactly while treating every character exactly as it does today.

Today `shellSafe` accepts ASCII letters and digits through range checks. It then falls into a switch listing ten punctuation cases, `.`, `_`, `/`, `+`, `-`, `,`, `:`, `@`, `%` and `=`, which return true, and a default that returns false. The rule itself is fine, but the switch buries it under a dozen lines. The allowed set is easier to see and to compare with the comment when it is written as one string of characters. I keep the alphanumeric range test as a named boolean. For the rest I look the character up in a `std::string_view` of exactly those ten characters with `find`, which means adding `<string_view>`.

A string literal is safe for this lookup. `string_view` from a `const char*` stops at the terminator, so a NUL character is not found and stays unsafe, as it is now. Non-ASCII bytes also stay unsafe. The existing ShellWord tests, which check that safe names pass through unchanged and everything else gets single-quoted, should keep passing. Probably one more case would help: a word containing every listed punctuation character should stay unquoted, and a word with a space or quote should still be wrapped in quotes.